The console cannot tell whether standard error goes to the same terminal it is drawing on. When it does, stray diagnostics land in the middle of the full-screen display. When stderr is a pipe, a file or some other terminal, nothing interferes. The consoles need a reliable way to answer that question, so that callers can act on it.

Right now ConsoleOutput only translates, buffers and writes to its descriptor, and it keeps fd_ private. So TerminalConsole and PlainConsole have no means of comparing their output with STDERR_FILENO. Comparing the descriptor numbers is not enough: stderr is often a dup of stdout, and a console could be opened on a separate tty descriptor. What matters is the device behind the descriptor. I will add a free helper, SameTerminal, next to AppendScreenText. It requires isatty on both descriptors and a successful fstat on each, then compares st_rdev. The isatty check matters because st_rdev means nothing for pipes and regular files. Two ends of the same pipe could otherwise compare equal, or both show zero. If any call fails, the answer is false.

The output class needs a public fd() accessor. Each console gets a ShowsStandardError that calls the helper with STDERR_FILENO. The test should cover four cases. A dup of a pseudo-terminal gives true. Two distinct pseudo-terminals give false. A terminal paired with a pipe gives false. A pipe paired with itself also gives false, which is the case that proves the isatty guard is there.